A hint delay picked from Settings > Hint Delay while a problem is in play has to rule that problem's hint offer straight away. A shorter delay should bring the offer sooner, a longer one should put it off, and "no hint" should stop it completely. The screen tests do not check this through the menu today. The time-trial test even sets the delay by writing the app state directly, which skips the path players actually use. The tests should drive the delay through the menu so that this behaviour stays pinned down as the puzzle screen is reworked.

Right now `PuzzleScreen::onFastTick` copies `context().state.hint_delay` into the game on every tick. Any write to the state therefore reaches the game sooner or later, which is why a test could just set `d.f.state.hint_delay` and carry on. I am dropping that polling. Instead, `SettingsMenus` emits a signal after `chooseHintDelay` and `syncFromState`, and the screen forwards the seconds to `game_->setHintDelay` only when a game exists, because the menus are built before the game. Once that is in place, a bare write to the state probably no longer reaches a running game. So the time-trial test has to pick its "5 seconds" by triggering the first item in `hint_delay_items`, as a player would.

The new screen test needs to cover all three outcomes through the real menu action, so I am making it a parameterised case. In the first case the problem starts with 15 seconds and item 0 is picked at 2 s. The offer must not be up at 5.0 s and must be up at 5.05 s. That is the important bound: the delay counts from the problem's start, not from the moment of the pick, which would put the offer at 7 s. This matches the game-level test, which says a delay picked mid-problem counts from the problem's start at once. In the second case the problem starts with 5 seconds and item 5 is picked. Judging by the checks at 29.9 s and 30.05 s, that item is probably 30 seconds, and the check also shows the old 5-second offer never fires. In the third case, with 5 seconds at the start, the last item (`kHintDelayItems - 1`) must leave no offer at 20 s and still none at 1100 s.

In every case I trigger the pick at 2 s, which is before any starting delay falls due. That way the test shows the new value replacing the old one, rather than an offer that already went up.